The XAFS tab can show weight maps once a linear combination fit exists, but there is no way to run that fit from the window. A user has to produce the maps some other way, then come back and hope the map chooser notices them. Pressing Fit in the XAFS tab should run the fit for the references the tab lists, on the data selected by the data-save row's folder and name. It should write the weight maps into that folder's xafs results, keep the button disabled while the fit runs, and then list each new map in the chooser.

Right now the tab only reads results. The region-plot test builds a stack with XafsBuilder and checks the drawing, but nothing in the window starts the chemical-map fit. The panel already holds map settings with a list of references and offers a map chooser, so the missing piece is a Fit push button in the panel. It should take its inputs from the same place the rest of the window uses, which is the SelectAFile row named SelectDataSaveDir, reading both path and name. A separate folder picker inside the panel would also work, but two sources of truth for where the data lives would drift apart. The fit also probably needs to run off the GUI thread, since a stack fit can be slow.

That gives the button a clear life cycle. It is disabled as soon as it is clicked, so a second press cannot start a second fit on the same files. It is re-enabled when the work finishes, and after that the chooser is refilled. The output names have to match whatever XafsChemicalMaps writes. For a reference labelled A on sample smp at frame 3, the file is smp-lcf-A-00003.tif under the xafs folder. I still need to check that naming against the map writer. The chooser entry has to use the translatable "LCF weight of %1" text in the XafsPanel context so it works in Japanese too.

The test needs the objects to be findable, so the button must carry the object name XafsFit, and the panel needs setMapSettings and mapChoice accessors. The test writes frames from 7060 to 7160 eV and builds the stack. It points the row at that folder, limits the settings to one reference, and clicks Fit. It then checks that the button goes disabled, waits up to 20 seconds for it to come back, and checks that the tif exists and that the chooser has the entry.